When a band's pixels are available, every recognised letter is first fitted with whichever pad of paper makes the ordinary colour measures work best, and only then measured on its own ink. For letters whose own ink the engine found, that pad search is wasted work, and it makes their boxes depend on a measure that is then thrown away. Letters measured on their own ink should get the usual pad of paper round their ink. The pad search should be kept only for letters that cannot be measured that way. Selections should also stay quick to make on long lines.

Today makeSelections builds each rectangle, when looks.pixels is present, from letterOnPaper. As far as I can tell, that picks the pad that lets the ordinary measures see the letter's paper and ink best. The code then calls measureOnOwnInk on the result. If that call finds the letter's ink and gets colours from ColorDetection::letterColours, it overwrites backgroundColor and foregroundColor and sets letterInk. Otherwise it quietly returns and leaves letterOnPaper's colours in place. So letters measured on their own ink still carry a box shaped by a search whose colours they discard, and that search is probably the costly part of building a selection.

I want to reverse the order. First I place the letter with the usual pad and try to measure it on its own ink. Only if that fails do I fall back to letterOnPaper. For this, measureOnOwnInk has to report whether it succeeded, so it returns a bool: false when letterInkOf yields nothing or letterColours gives no colours, true once the rectangle is filled in. The usual pad comes from LetterPaper: I clip the symbol's box to the band's pixel area, take roomAround that ink within looks.line, and use the first of padsToTry. I then place the padded symbol with placeSymbol, as the bare-pixels path does. One alternative is to keep letterOnPaper and just skip its pad search somehow. But that would push knowledge of own-ink measuring into that helper, and a small separate helper keeps the fallback untouched.

There are a few edge cases. If the symbol's box lies wholly outside the band, the clipped ink is empty. The helper then returns nothing and the letter goes down the old letterOnPaper path. Note that letterInkOf now receives the usual-pad rectangle, not letterOnPaper's, so the ink map is cut from that box. I rely on padsToTry never returning an empty list, and that still needs a look. The bare-pixels branch still uses placeSymbol with measureColours, and measureMargins still runs on every rectangle.

A test should check three things. A letter whose own ink is found gets the usual-pad box and own-ink colours with letterInk set. A letter whose ink is not found gets exactly what letterOnPaper gives. A symbol lying outside the band still yields a selection through the fallback rather than being dropped.